Several edit dialogs each build their own digits-only validator from an inline `[0-9]*` regular expression. One dialog also keeps a private helper that reads a text's leading integer the way atoi does. This logic should be shared, so the rules stay consistent and are not copied from dialog to dialog.

In CPreModelEditDlg the constructor creates a QRegularExpressionValidator on `[0-9]*`, parented to the dialog, and sets it on m_innerMulEdit and m_maxEdit. CCliSubEditDlg builds the same validator for m_subXEdit, and CCliPreEditDlg does it again for m_prePayEdit. CCliPreEditDlg also has its own atoiText in an anonymous namespace, which it uses to check the CT, PT, limit, price percentages and the meter number. I want one header, KvNumberInput.h, with KvAcceptDigitsOnly(edit) and KvLeadingInteger(text), and every dialog includes it. That is better than leaving the regex inline in each dialog: one pattern means one place to change if a field ever needs to allow a sign or a decimal point.

Each dialog then drops its QRegularExpressionValidator include, and CCliPreEditDlg drops QRegularExpression and atoiText as well. KvLeadingInteger has to keep atoiText's exact behaviour. It skips leading whitespace, accepts an optional sign, reads "12a" as 12 and anything without a leading number as 0. Otherwise the `<= 0` and 0–100 checks and the `%08d` meter-number comparison would change. A test should cover those cases. It should also check that an edit given KvAcceptDigitsOnly rejects non-digit input but still allows an empty string.